Several channel source files each carry a private copy of the same two helpers. One checks whether a child channel exists and has a given base type. The other fills in a child-link description: the accepted type name, type GUID, requested link and link name. The standard surface even fills those structures by hand, field by field. The copies can drift apart, and every new channel pastes them again. I want one shared way to declare child links and test a child's base type, used by the object, render and standard-surface channels, with no change in behaviour.

Today the object channel's anonymous namespace defines BaseTypeIs, which is a null check plus IsEqualGUID on the child's baseTypeGuid. It also defines Link, which strcpy's a type name and a link name into a ChildCreation and sets acceptedType.typeGuid and requestLink. The render channel holds identical copies. The standard surface has its own BaseTypeIs and builds its two ChildCreation values inline. None of this differs from file to file, so it belongs in one place.

I'll put the helpers in a shared header, Vrc_Links.h, under a vrc_links namespace. HasBaseType keeps exactly the semantics of BaseTypeIs: a null channel returns false, and otherwise the base type GUIDs are compared. I'm renaming it because the new name reads better at call sites. A using-declaration in each file's anonymous namespace keeps those call sites short. The link builder becomes vrc_links::Numbered. It takes the request link first, then the link name, type name and GUID, plus a trailing boolean. Every caller here passes false. That flag probably selects some optional link behaviour, and I have to confirm in the helper that false reproduces exactly what Link wrote, so that no extra ChildCreation field ends up set differently. I'd rather have one builder with an explicit flag than keep the old four-argument Link beside it. Two builders would just bring the duplication back.

The values have to carry over exactly. For the object channel that means slot 0 is "Object Matrix" with request link 0, slot 1 is "OffSetMatrix" with request link 1, and slot 2 is "Surfaces" with request link -1 for "DX8 Surface". SetChildCreationCount(4) stays as it is. For the render channel, the camera link uses kRenderCameraLink as both its request link and its slot, and the lights and objects links use -1. For the standard surface, the material's type name and link name are both "DX8 Material", and textures use -1 with the type name "Texture Channel". The argument order differs from Link, so swapped strings are the main risk while converting. The shared helper must also check name lengths against the fixed buffers, or at least copy the same way strcpy did. I still need to look at the header to confirm that.

Other channel files that may hold the same local copies still need a search. Once nothing else uses them, the cstring includes that only served strcpy can probably go.

To test it, I'd construct each of the three channels and compare every ChildCreation slot field by field against the old values: name, GUID, requestLink and linkName. Separately, HasBaseType needs checks for nullptr, for a matching base GUID and for a mismatching one.